Today the sync program can only run or fetch. To change who is on the user list, I still have to open the window, and on a headless machine that means editing the settings file by hand. I want to list, add and remove users from the command line with `--list-users`, `--add-user NAME` (with `--scraps` / `--favorites`) and `--remove-user NAME`. These should follow the window's rules and leave the same private file the window would write.

A run that only found names without an account should get its own exit status, different from a failure. The exit statuses in `--help`, the manual page and the README should say the same thing.

The demo-serve test runs a dry run against a list that holds a name without an account and expects status 1, the same as a failure. That hides the difference between "something broke" and "some names are missing". The new meaning is status 3 when names lack an account and nothing fails, the same as a real run. So I update the expectation and its comment. If nobody pins it down, scripts that branch on the status can't trust it.

For the user-list commands, the risk is that a second copy of the window's rules drifts away from the first. The obvious test would hardcode the expected bytes of vorpl.dat. I'd rather have the test build the same list twice: once through the sync binary, then again through a MainWindow. For the window, the prompts are fed the names Alice, bob and alice, the scraps box is ticked only for the first, row 1 is selected and removed, and the two files are compared byte for byte. The settings file is deleted before the window starts, so the window also writes its first-start settings. That checks the promise that a file which does not exist yet gets those same defaults. I turn updateCheck off so the window asks nobody.

The step table covers several edge cases. Listing an empty or missing list succeeds with no output. Removing an absent name gives status 2 and quotes the name. Matching is case-sensitive in both directions: "alice" is added next to "Alice", a second "Alice" is refused even with different options, and "BOB" does not match "bob". A name with a slash is refused with the "User names cannot" wording. Each add or remove prints one row in the form the window shows, with a two-character flag box for scraps and favorites, such as "[S ]Alice" or "[ F]bob". The final listing shows the order and flags that survive. On success I compare standard output exactly. On error I only look for a substring of standard error, so the wording can grow. After the steps, the file must not be readable by group or others.

Two refusals need their own setup. While a RunLock on the test folder is held, adding a user must fail and name vorpl.lock, because a running job may be rewriting the same file. A list already at 1024 entries must refuse another with status 2 and the "User list is full (1024 entries)." message. The file must then be left untouched, which I check by comparing it to the bytes I wrote, version line included.

The exit statuses now live in three places: the help text, packaging/man/vorpaline-sync.1.in and README.md. I want a test that fails when one of them drifts. Each source gets normalised into "status|words" rows. From --help I take the lines after "Exit status:" up to the blank line, with runs of spaces collapsed to a separator. From the man page I take .TP/.B items inside the EXIT STATUS section, with roff's escaped hyphens turned back. From the README I take the table after "Exit status of `vorpaline-sync`:", skipping the heading row. I require at least five help rows so that an empty parse cannot pass by matching empty lists.

Outside this file, the option parser needs the new commands, the help text and manual need rows that match these tests, and the README table needs writing. The exact layout of the help section and the man page probably needs a look, so that the regular expressions fit them as they really are.